When a store is saved in place and the disk fills up, the outcome depends on the file system. Where space cannot be claimed ahead of time, the failure can come after old bytes were already overwritten. That leaves a journal behind and a store that cannot be finished. A full disk should instead leave the old text intact and no journal, on any file system.

Today `change_in_place` and `apply` call `PatchableFile::reserve`, which uses `fallocate` with KEEP_SIZE to claim the space beyond the old end. An EOPNOTSUPP error is ignored. On a file system that cannot preallocate, `apply` then writes the whole tail at `redo.offset` in one go. The bytes inside the old length can be overwritten before the write past the end runs out of space. The store is then half changed, and redoing it from the journal meets the same full disk. Instead of keeping a fallocate path with a weaker fallback, I'll drop `reserve` from `PatchableFile` and order the writes. A new `grow` helper writes only the part of the tail from max(offset, before.size) onward. The old text up to `before.size` is untouched until that part succeeds. If `grow` fails in `change_in_place`, I cut the file back to `before.size` and sync it, and remove the journal only if both succeed. Otherwise the journal stays for `settle_redo`.

`apply` then calls `grow` again, which writes the same bytes, so a replay stays repeatable. After that it writes the `within` part inside the old length and cuts the file to `redo.length`. Edge cases: a change that shrinks or keeps the length needs no growth. An offset past the old end gives `within` = 0. The header comment and the file's top comment need updating, and I should check for other callers of `reserve`. Tests should inject a write failure during growth. They should check that the old bytes and length survive with no journal. They should also cover shrink changes and offsets beyond the old end, and a `settle_redo` replay.